Exact lookups by IP address, staff number or hostname usually match only a handful of records. Today they go through the same path as any large search: a count first, then separate statements for keys and then for the cells the grid shows. That is several round trips for what is typically one or two rows. When the matches fit in one page, such a lookup should return its lines with their cells in a single statement. The lines and their order must stay the same as now, and larger results should behave as they do today.

Right now the exact searches for IP address, StaffNo and Hostname, and addressQuery, build their query with onColumn and " = ?". The result looks like any other index-served condition. So RecordList::read runs countStatement, then walks keys, and reads cells when the grid shows them. An equality match almost always returns few rows, so the count plus the later reads are wasted statements for a result that one SELECT could return in full.

I want a small equalTo helper that builds the same condition and sets a new `few` flag on RecordQuery. All four equality call sites in this file will use it. In RecordList, read checks the flag before counting and tries readFew. That runs one SELECT with the grid columns and LIMIT kPage + 1. If more than kPage rows come back, it returns nullopt and read falls through to the normal count-and-walk path. Otherwise it sorts the lines in memory with the same comparison collectAll uses and fills keys_, count_ and page 0. I'll pull that comparison out as a shared `before` so the two orders cannot drift apart. Adding an ORDER BY to the SQL is the other option, but sorting here keeps the tie-break on rowid exactly the same as collectAll.

A test should cover the edges. Zero rows, one row and exactly kPage rows should each take one statement, and kPage + 1 rows should take three. Records should be stored against the order, with a shared IP_4, so the test checks that the cells match a reference query ordered by IP_4 and rowid, and that asking for cells past the end returns empty.